The crash trials only check the database after desks that write. With the rollback journal ("Work on network" ticked), a reader can hold the file while another desk lends. Two such cases are wanted: a search whose not-found message stays open, and a long catalogue print run. The trials should then show that the lending desk still gets through and that the data survives a kill.

The header declares VieEnfant, for the single-desk series, and VieGuichetPartage, for the two-desk trial. Both write. Nothing drives a desk that only reads, yet with the rollback journal a read that stays open is what keeps a writer out. I am adding a third entry point, VieLecteur(dossier, sorte, fdEtat, fdReponse). It is paced by the parent: for each byte the parent writes on fdReponse it runs one operation, then answers '.' on fdEtat. The parent then controls exactly when the reader holds its read.

The "question" kind leaves a search's not-found message waiting for the next byte and says 'Q' while the message is shown. The parent then knows the box is open and can make the other desk commit. The "impression" kind prints the whole catalogue's title list on a slow printer, so the read lasts a long time. The process reports the way VieEnfant does. The child code probably needs the application setup and catalogue opening split out of vivre so this path can share them. The scripted dialogs should fail if a dialog waits while this process still holds a read. The test should also copy the -journal file and run the series under both journals.